When the database server restarts or drops a connection that has sat idle, the next unit of work on that connection fails at its first step. The user sees a "cannot reach the database" message and the work is lost, even though nothing was sent and a fresh connection would have worked. I want such a unit quietly reopened on a new connection and run once more. If the loss comes after part of the unit reached the server, and above all at commit, the unit must never be sent again, and the user should be told exactly once.

Today `TryTransaction` takes a bare connection handle. It builds a `Transaction` and returns `kFailed` at once if that does not begin. Otherwise it runs the work and commits, and the only retry is the give-way loop, which runs while `State().db.gaveWay` is set and attempts stay under `kTransactionTries`. `Transaction`'s constructor simply records that `SetAutoCommit` failed. `Commit` only checks the failure diagnostic for `GaveWay` and then rolls back. A connection that died while idle therefore shows up in one of two ways: a failed begin that nobody explains, or a first statement whose error path tells the user the server is unreachable. Either way the unit ends as failed, and a handle cannot be replaced because the runner never owned it.

The runner needs two facts it does not have: whether the connection was lost during the attempt, and how far the attempt got before that. I'll keep per-attempt state in `DbState`: a unit depth, the unit's connection, a lost flag, a count of statements sent, and the statement number at which the loss was found. The statement layer counts each execution on the unit's connection. While a unit is open it only records a loss and leaves reporting to the runner. An RAII watch sets this state up for each try and restores the outer values afterwards, so nested units do not disturb each other. With this state, "nothing reached the database" means the loss came at the start (`lostAtStatement` 0, from the constructor's check) or at the first statement. Only in that case does the runner call `OwnConnection::reopen()` and try once more without a message. That is why the signatures change to take `OwnConnection&`, and why every caller of `TryTransaction` and `RunTransaction` must be updated. Non-unit work gets the same rule through `RunOnLiveConnection`.

I could instead retry any lost attempt, or retry only read-only ones. But a commit the connection died under may already have been made, and running it again risks doing the work twice. So `Commit` reports a loss with `afterSending` true, which makes the recorded position one past the statements sent. After even a single statement that position is 2, so the attempt is never repeated. A give-way retry must also not fire on a lost attempt: `again` and the early return now require `Attempt::kFailed`.

Some edge cases need care. The reopen can fail, or the second try can again be lost before sending; both count as `kLost` and end in one report. Only the first loss in an attempt sets `lostAtStatement`, so later statements cannot hide an earlier loss. A unit that commits with zero statements and loses the connection at commit records position 1 and may be rerun; nothing of it was sent, so I'm fine with that. Audit copies held for the dropped attempt have to be trimmed back to their earlier size before the rerun, or the audit would record the work twice.

`ReportUnreachableOnce` wraps the existing once-per-command report. `NoteConnectionLost` decides whether a loss is recorded for the unit or reported now. Other statement paths, such as an allocation failure that turns out to be a lost connection, should also send losses through this route. That probably needs a look in the statement code.

Tests should cover several cases. A connection killed while idle before a unit: the unit commits on a new connection with no message. A loss after the first statement: one message, `kFailed`, no second run. A loss at commit: nothing is re-sent. A give-way inside a lost attempt: no retry. Nested units: the outer counters are restored afterwards. A rerun after a loss: the audit records the work exactly once.